Refused calls are logged in several different ways across the library. Some modules keep their own local helper that formats a whole line including the operation name. Others use a shared refusal logger with the operation passed separately. A few spell out "the library is not started" by hand, and SelectDrawTarget returns -1 without logging anything. The result is that the same refusal comes out worded slightly differently depending on where it happens. I want one consistent way to report a refusal, and one way to report a call made before start-up, across shapes, joypads, screenshots, timing, text and draw targets.

In the shapes file, StartShape, DrawEllipseShape and DrawLineSegment each refuse through a file-local RefuseCall template. It takes a printf format that already carries the "Operation: " prefix, calls AddLogFormatted and returns -1. The joypad, screenshot and graphic-loading files each hold a copy, identical except that the screenshot copy writes `class` where the others write `typename`. The frame-timing and text files, meanwhile, already use LogRefusal(operation, format, ...) but still write out "the library is not started" themselves. The duplication has a cost: four copies of the same template, and the prefix is hand-typed in every format string, so one typo drifts the wording.

I'll delete every local RefuseCall and send each refusal through LogRefusal with the operation name as its own argument. The not-started case goes through a single RefuseBeforeStart(operation), so that wording lives in one place. I prefer this to moving RefuseCall into a header, because a shared RefuseCall would keep the prefix inside each format string. QueryFrameSeconds returns double, so RefuseBeforeStart probably has to give back something that converts cleanly to -1.0 there. The declarations probably come from VkLog.h, which the graphic-loading file now has to include.

SelectDrawTarget currently fails silently when graphics are not started, and I want to keep it quiet. It likely runs often before start-up, so it passes quietly=true. Its other refusal collapses from a braced block into a single LogRefusal return. I still need to check that every other RefuseCall caller in the project is converted, since another file probably uses it too.

Tests should pin down a few things. Each refused call still returns -1. Its log line should read as the operation name, a colon, then the reason, matching the old text, for example "DrawLineSegment: thickness 0 is below 1". The quiet SelectDrawTarget path should log nothing.